The gate that the state concerns use to reach cloud sync also carries a client node's pull from its main node and that pull's gate. Those are not cloud sync, and the application state has to implement the whole gate to bridge both. I want the gate to cover only cloud sync, so that cloud sync can implement it on its own and the concerns stop depending on client-node behaviour.

Today CloudSyncGate declares shouldAttemptClientNodeSync and syncFromClientNode next to the poll gate, registration, heartbeats and forgetting. Its comment says cloud sync implements it through the application state, "which owns both ends", and AppState inherits the gate and overrides all of it. WorkspaceRegistry::bootstrap uses the gate to run the client node pull at the end of start-up when the node role is in client node mode. It then refreshes the auth context if the remote sync feature is on. Because of this, a registry that should only care about workspaces ends up orchestrating the client node.

I'll drop both client-node members from the gate and reword its comment, and AppState will stop inheriting it. Its methods stay, only without override, since it still needs them itself. Bootstrap will return a bool telling whether start-up finished, false on a failed migration or a destroyed registry. Its caller can then run the client pull and the auth refresh afterwards. The test doubles lose their client-node recording, and they back remoteSyncFeatureEnabled with a real switch over the in-memory settings. Tests should pin down that the gate is only ever asked "poll …" questions, and that bootstrap reports false on migration failure. Whoever calls bootstrap still needs a look, to make sure nothing is lost now that the pull and refresh are gone from it.